The warning shown when the settings database stays locked is written only for the main window: it always says the text of the current line stays in the window. Other windows that hit the same lock need the same first sentence naming the database file, followed by advice that fits their own situation. The main window's message should read exactly as it does today.

Today the studio helper header that holds `patiently` also defines `databaseBusyText(databasePath)`. It builds one fixed two-sentence text through `QCoreApplication::translate` with the context "frmMain". The first sentence names the file and says another program holds it locked. The second says the current line's text stays in the window. `frmMain::Update_Script` and `frmMain::showMove` both use it when `shell::isBusy` matches. The first sentence is general, but the second only makes sense in this window, so other windows cannot reuse the helper. I am moving the general part into shell, next to `isBusy`, as `databaseBusyText(databasePath, whatNow)`, which appends the caller's advice after a newline. frmMain gets a small file-local `busyText` that passes in its existing advice sentence, and both call sites use that.

The old helper then goes away, along with the `QCoreApplication` include it needed. That include is probably unused by anything else in that header, but it still needs a check. The shell version builds its text with `QStringLiteral`, not `translate`. If the project ships translations, that needs a look. A test should check that the shell function produces the exact first line with the path filled in, then the caller's text on the next line. It should also check that frmMain's message matches the previous wording word for word.